The InflateDecoder error test checks only that, before a failure, no more bytes were delivered than the good output holds. It never checks that those bytes are right. A decoder that emits wrong data ahead of an error would still pass, so the test should check content too.

Today, for every read pattern that ends in an error, the test checks that lastResult is -1, that the state is Error, and that the log lines match. It also asserts that r.out.size() is at most e.produced.size(). That bound says nothing about what the bytes are. I want each delivered byte compared with e.produced at the same index, skipping positions the pattern jumped over, which r.skipped marks. Comparing whole vectors would fail wrongly on those skipped positions.

With a plan of fixedSize 1 and no skips, each call can hand back only one byte, so every good byte should come out before the call that fails. For that plan the output size must equal e.produced.size() exactly. Other patterns can stop short, so for them only the prefix check holds. The stale "all at once" comment after the loop makes a claim nothing checks, so I'll drop it.